The word area at the top of the main window is built from several separate labels placed by hand inside a panel: the marked-up word, the phonetic symbol with its brackets, the meanings, and two root-meaning lines. The main window has to move these labels itself whenever a font changes or the panel is resized, and it has to route each label's clicks through a long event filter. This is fragile and hard to change. The word area should behave as one self-contained part that draws itself and reports resizes, clicks and context-menu requests, with the same look and menus as today.

Right now the main window builds MarkupWord_Pnl in buildLayout and fills it with RichWord_Lab, PhoneticSymbol_Lab, the two bracket labels, Meanings_Lab and the two root short-meaning labels. The constructor calls initWordView and creates a LevelFrame on the panel. eventFilter catches the panel's resize and mouse-release events. It sends the phonetic and bracket label clicks to PhoneticSymbol_LabClick, and it sends the meaning labels' releases to three MouseUp handlers that pass them on as clicks in the panel. The font setters do the layout by hand. SetWordFont measures a sample string in the old and new face, shifts the labels below by the difference, and pushes Meanings_Lab under the word. SetWordMeaningsFont moves the root labels down by however much the meanings label grew.

The cause of the trouble is that layout knowledge is spread across the main window. Every font or size change has to know where every other label sits. Any new element in the word area would need more manual moves and another branch in the event filter. I want one widget, TWordView, that owns the format, the fonts, the colours and the layout. It should give the main window only a small surface: setters such as setBackground, setRootColour, setWordFont, setDefinitionFont, setRootMeaningsFont and setPhoneticFont, plus three signals. resized will drive WordViewResized. clicked will carry which Part was hit, and WordViewClicked will dispatch on it. menuWanted will carry a point and whether the click was on the left half, so the main window can pop up PreChar_PopMenu or WordUnit_PopMenu. I could instead keep the labels and only pull their geometry into a helper function. That would still leave several child widgets, each with its own event filtering, so a single drawn view is cleaner.

In this file, initWordView goes away, and so does the LevelFrame construction. The level frame presumably becomes the view's business, but ShowWordLevelFrame_ChkClick and UpdateLevelMarks still need a look to see what they touch now. The connections go into connectControls, next to connectSettingsPage, and the resize and click handlers run inside guarded so errors stay handled as before. The menu lambda does not use guarded. The label branches come out of eventFilter, but the JumpTo_Edt key handling and the key-release forwarding stay. In the header, the inline wordFormat() accessor that returned m_format becomes a plain declaration, probably forwarding to the view. Places that wrote m_format directly, such as ApplySettingsAtStart, should go through wordFormat(). I also drop DelayDefinition_Timer and ReferencePanelHeight from the members. DelayDefinition_TimerTimer and the delay settings still need checking to see where that timer lives now.

There are edge cases to keep. The old filter answered only left-button releases on the phonetic and bracket labels, and it swallowed all releases on the panel. The view's click and menu signals must keep that split between left clicks and right-click menus. Resizing before any word is loaded must not fail. The IPA fallback families for the phonetic font have to survive inside the view.

Tests should pin down several things. Each Part clicked reaches the right action, including the phonetic part, which toggles as PhoneticSymbol_LabClick did. The menu request on the left half opens PreChar_PopMenu and the right half opens WordUnit_PopMenu. Changing the word, meanings or root fonts keeps the lines below from overlapping the word. The background and root colours set through the settings are both applied and stored.